The platform layer falls short in several places. Each file that guards its statics with a lock repeats the same run-once boilerplate, and a lock that fails to be made stays missing for good. Waits cannot be tested for the moment just before a thread sleeps. The system proxy lookup ignores all_proxy, and when a setting does not fit, the caller cannot tell which one. The release tool writes outputs in place, so a failed write can destroy the existing file. It also cannot tell what is already at a name. Outputs should replace files in one step.

Today every module that needs a lock for its own statics (the settings store, the staging file, the report sink, the status list) declares a PlatformOnce, a PlatformLock pointer and a small create function, then calls platform_once before each use. Order of start-up cannot help, since any thread may touch these first. The pattern is copied four times. Worse, platform_once runs the creator exactly once, so if platform_lock_create returns null the pointer stays null for the life of the process. I want one call that hands back the lock, builds it with a given spin count on first use, returns null if it cannot, and tries again on the next call. A small struct holding a zero-initialised pointer the layer owns keeps it usable as a plain static. The callers then collapse to a single line. The status code keeps treating a missing lock as fatal, as it did before, and its comment should say so.

For waits, platform_wait_event_or_input has a narrow window between finding nothing to wake for and going to sleep. A post landing exactly there must still end the wait, but no test can hit that moment by timing. A process-wide hook, called on the waiting thread just before it sleeps, lets a test post right then. It is null by default, and it must be set and cleared while no one else waits. The context must outlive it.

The proxy lookup on POSIX reads only the scheme-specific variables. It should fall back to all_proxy, then ALL_PROXY, for either scheme. On overflow, *out is zeroed today, which hides which setting failed. I keep origin intact so the error can name it. The settings struct's origin field and both platform implementations still need a look.

The release tool's output path opens with fopen "wb" and removes the file on a write error. That means a failed run loses whatever was there. It also happily writes onto a folder or device, or onto the very file it read. I need two primitives. The first reports what a long path leads to, following links: whether it is a regular file, plus a volume and index so two names of one file compare equal. The second renames over a target in one step and fails when the target is a folder. The writer will probably write beside the target and then replace it.

Tests should cover the following. Many threads racing on one lazy lock get the same lock. A hook that posts during the sleep does not hang the wait. all_proxy is used only when the specific variable is unset or empty. Hard and symbolic links give equal facts, and a dangling link gives false with *out zeroed. Replacing over an existing file leaves the new content, and replacing onto a folder changes nothing.